The flooding-host test, which checks that the client's memory stays bounded while a host sends control requests and never reads the answers, builds its host from raw POSIX sockets: socket, bind, listen, accept, poll and send with MSG_NOSIGNAL, plus arpa/inet and unistd headers. That ties the test to Unix-like systems and sets it apart from the rest of the code, which works through Qt. The host should be written with Qt's own networking so the test builds wherever Qt does. It must keep the same behaviour: it floods, it never reads, and it stops promptly when asked.

Today the FloodingHost constructor opens a listening socket on the loopback address, lets the system pick a port, and reads that port back with getsockname, all before the thread starts. The thread then accepts one connection and loops over the request block. Each pass polls for writability for up to 100 ms and sends with MSG_DONTWAIT and MSG_NOSIGNAL, wrapping the offset around the block. It never receives anything. The destructor sets m_stop, joins the thread and closes the listener. Everything in it rests on POSIX calls and headers, and that is the only reason the test cannot move to other platforms.

I want the same host on QTcpServer and QTcpSocket. The catch is thread affinity. A QTcpServer made in the constructor would belong to the main thread. So I create the server inside the thread, in run, where it lives and dies with no event loop and relies only on the blocking wait calls. The constructor still has to hand out the port before the client connects. I pass a std::promise to run and block on its future, and run sets the value right after listen. The promise can live on the constructor's stack because the constructor waits on the future before it returns. The listener no longer needs its own member or an explicit close, since the server is destroyed at the end of run.

The accept also has to notice a stop request. The old code blocked in accept, which would hang the join if no client ever connected. With waitForNewConnection(100) in a loop that checks m_stop, a shutdown is seen within one step. If nextPendingConnection returns null, run simply returns. I hold the socket in a unique_ptr so it is freed on every path.

The subtle part is the write loop. QTcpSocket keeps its own user-space buffers. Two of them could hide what the test is measuring. First, calling write without limit would pile data into the host's write buffer rather than into TCP, and the host's memory would grow instead. So I write another block only when bytesToWrite is below one block size, and what the client does not take stays queued in the kernel. Second, waitForBytesWritten services the socket, and Qt would read the client's answers into an unlimited read buffer while it waits. That would drain the very backlog that is supposed to fill the client's send side. I cap the read buffer with setReadBufferSize at 64 KiB, so once it fills Qt stops reading and the host stays effectively non-reading.

bytesSent now counts the drop in bytesToWrite across each 100 ms wait. That measures bytes handed to the kernel, as send's return value did before, so whatever the test compares against it keeps its meaning. The loop also ends when the socket leaves ConnectedState, where the old loop kept retrying failed sends until stopped. That is a small improvement.

The test should still show the client's memory staying bounded while bytesSent keeps climbing past it, and the destructor should return promptly both mid-flood and when no client ever connected. The build files probably need to link Qt Network for this test, and that still needs a look.